When an install run is stopped or fails and its changes are being rolled back, the window gives no sign of how the rollback is going. The progress bar should run backwards to empty as changes are taken back, and the text should say it is stopping. Users then know the installer is still working and has not hung.

Today the header declares messages for status, progress in placed bytes, and completion, and InstallConfig has a method for each: UpdateStatus, ReportProgress and ReportCompleted. It has nothing for the undo phase. In EndUndone the run calls journal.Undo, which can take a while, and nothing is sent to the window during it. My plan is a new message carrying a float "left": 1 when the undo begins and 0 when it is done. A matching ReportUndoProgress goes beside ReportCompleted and, like the others, returns early when there is no target. I send a share rather than a count because the window only needs a fraction to scale the bar back from where it stood. It does not need to know the engine's entry totals.

EndUndone probably installs a callback on the journal that maps undone entries against fUnpackedEntries. That total is clamped to at least 1 so the division never runs by zero, and the share is floored at 0. The callback is cleared after Undo returns. The window remembers the bar's fraction at the first undo message and draws that fraction times left. A test should check three things. Undo messages appear only when something was made. Their values never increase. The last one is 0.